The names walker is slower than it needs to be on ordinary markup. Before it knows whether a tag or attribute name could be special (an SVG or MathML camelCase name, or a raw-text element like script or style), it lower-cases the first part of every name into a key and looks the key up. Almost every name in real documents is neither. The walker should spend as little as possible on such names and pay the full cost only when a name might really be special. Output must stay exactly the same for every input, including non-ASCII and split (partial) input.

Right now `NamesWalker::run` scans each name one unit at a time. For units within `maxSpecialName` of the start, it also copies a lower-cased version into a `NameKey` and tracks whether everything is ASCII. Once the name ends, if it is ASCII and no longer than `maxSpecialName`, it calls `camelCaseTagName` or `camelCaseAttributeName`. For start tags it also calls `rawKindOf`. So even a name like "div" or "class" pays for the key building and one or two lookups. The scanning loop only needs to find the end. The per-unit key work is what I want to move off the common path.

My plan is a cheap prefilter on length plus first letter, checked before any key is built. The header side gets a `FirstLetters` array indexed by length up to `maxSpecialName`. Each entry has bit `c - 'a'` set when some camelCase name of that length starts with c. Two accessors return the tag and attribute tables. In this file I add a constexpr `rawFirstLetters` built from the raw-text element names: script, style, textarea, title, xmp, plaintext. For tags, the candidate mask is the tag table, ORed with the raw table only when `!c.endTag`, because `rawKindOf` is only consulted for start tags. Attributes use the attribute table alone. Only if the size fits, the lower-cased first unit is a letter, and its bit is set do I build the key over `[i, e)` and do the lookups. I considered hashing or a cheaper lookup function instead. But the tables already exist implicitly in the name lists, and a length-and-letter bitmask rejects most names with two indexed loads.

Edge cases need care. The size check must come before indexing, because `size` can exceed `maxSpecialName` and the array only has `maxSpecialName + 1` entries. The `&&` ordering protects that. `lowerAscii(unit) - 'a'` is unsigned, so non-letters, including a leading "=", wrap to large values and fail `first < 26`. A non-ASCII first unit fails the same way. A size-0 name cannot occur, since the first unit always belongs to the name. I need to confirm that `lowerAscii` leaves non-ASCII units unchanged, so none can map onto a letter. The partial-input path (`e >= n && !last`) still runs before the special check, and it is unaffected. The ASCII test now covers the whole name, not only its first `maxSpecialName` units. That is equivalent, because the key is only used when size ≤ `maxSpecialName`.

The table builders in the other file must cover every name the lookups know, in either case, or special names get silently dropped. Tests should pin that down. For each camelCase tag and attribute name, and each raw-text element, check that the walker still produces the canonical spelling or raw kind, in upper and lower input case. Also check that end tags like `</script>` set no raw kind, and that non-ASCII or "="-leading names pass through unchanged.